When a process holding the store lock is frozen or stalled past the stale bound, another process breaks the lock and carries on. The frozen one then wakes and keeps changing the store as if it still held the lock, so two writers can interleave. Runs that are killed also leave their private files in the base directory, and these pile up for ever. A holder that has lost its lock should stop before its next change, with a clear fatal message. Whoever next takes the lock should clear, a bounded number at a time, the private files of runs that are provably gone or very old.

Today lock_store links its private ".lock.<host>.<pid>" file into place and then opens ".lock" by path to keep it for renewals. Nothing later asks whether ".lock" is still that file. A holder frozen by SIGSTOP past the stale bound comes back and goes on writing after a successor has broken its lock and begun completing the interrupted move. There is a race in the take itself too. If the process stalls right after the link, ".lock" may already be another holder's file by the time it is opened. On an fstat failure the code then unlinks ".lock" without checking whose it is.

I want a cheap fence for every step that changes the store. The open lock file keeps its inode from being reused, so an lstat of the held path that matches the held device and inode means the file is still ours. I'll have lock_still_ours return that, and check_lock_fence call fatal_error with "lost the store lock %s : it was broken while held\n" when the lock is held but no longer ours. There is deliberately no roll-back: the new holder completes what was begun from the move record. In the take, I'll open the private name instead of ".lock", and unlink ".lock" on failure only when same_file says it is ours. I'll also run the fence right after taking the lock, before complete_interrupted_move. A fatal page is better than a silent retry, because the other writer may already be mid-move.

For leftovers, the natural moment is just after the lock is obtained, with remove_dead_leftovers(base) following the interrupted move. The rules have to be conservative. A file of this host whose pid is dead (kill gives ESRCH) can go. Breaker files ".lock.stale.*" can go because no breaker is at work while we hold the lock. ".move.new" can go once the move is completed. Files of other hosts cannot be judged by pid, so they go only after kLeftoverSeconds. A name whose pid part is not a plain number, such as ".lock.other-host.<dead>x", is left alone. So are bare ".newmsg", the lock log, ".lock.break" and ".nextid". The removal count is capped at kMaxLeftoversPerTake so that a huge backlog doesn't stall one take. Intake files end with the host as written into file names, so file_name_host exposes that form, with '/' and '@' replaced.

The existing ReleaseAfterBreakKeepsSuccessorsLock test is the place to pin the fence. I'll take the lock twice so that depth stays above zero after one unlock. Before the break, lock_still_ours should be true and the fence should give no fatal. After unlinking ".lock" it should be false, and the fence message should match exactly, with the lock path. I'll unlock once, write the successor's line, and unlock again. The successor's lock should survive and the log should record the break as before.

A new test, NextHolderRemovesDeadRunsLeftovers, will cover the table. A pid of 2147483000 stands for a dead process and getppid() for a live one. Entries are aged with age_file to 2 * kLeftoverSeconds where age matters. A name that appears twice differs only in age, so the test judges only the older entry.

The test then writes kMaxLeftoversPerTake + 20 aged ".lock.other-host.N" files and checks that one take removes exactly kMaxLeftoversPerTake. After a second take only two such files should remain: the young dead one and the non-numeric one. The integration test with a frozen host A and a second host B in its own UTS namespace probably covers the fence end to end, with the report whole in one directory. The call sites of check_lock_fence before each store change still need a look.